The JPEG decoder lacks several things its callers now need. It does not report a picture's Exif orientation, so that has to be found by reading the file a second time. A small progressive file with thousands of scans can take minutes to decode, and nothing bounds that. A stop request cannot end a long decode. A truncated or damaged file decodes silently, with no sign that it was incomplete. Too-large pictures and read failures also need to be told apart more precisely. The decoder should report all of this from the single pass it already makes.

The decoder currently reads the header once. libjpeg's marker reader hands APP2 segments to TIccCollector::Read, which finds its state through info->client_data pointing straight at s.icc. The progress monitor, TDrainMonitor, does only one thing: it drains the message queue. Anything the drain throws is stored in Failure, libjpeg is stopped with ERREXIT, and the error is raised again once we are out of libjpeg's frames. Nothing caps the number of scans and nothing watches for a stop. The orientation is not read here at all. The code that prepares pictures includes ExifOrientation.h, so it probably finds the orientation in a separate pass over the file.

For orientation, I want to grab the Exif APP1 segment while libjpeg is already reading the markers. libjpeg has only one client_data pointer, so I'll hold the ICC collector and a new Exif keeper together in one TMarkerReaders struct. The ICC reader then reaches its collector through a small IccOf accessor. That accessor has to be forward-declared, because the struct is defined after the collector. The Exif reader copies the segment into a fixed 0xFFFF-byte buffer. The declared length minus 2 is at most 0xFFFD, so the buffer always has room. It compares the first six bytes against "Exif\0\0" and stops copying at the first mismatch, then skips whatever remains through skip_input_data. Several edge cases need care. A length below 2 is clamped to zero. A segment shorter than six bytes is skipped. Only the first Exif segment is kept. A segment after the frame header, which I detect by image_width already being set, is ignored, to match what the frame-header scan does. NextByte calls fill_input_buffer without checking for suspension, which works because our file source never suspends. Orientation() returns 1 when no segment was kept, and otherwise passes the buffer to ExifOrientationOf.

The monitor becomes a Check that takes input_scan_number. Past kMaxScans it throws EPictureError, "Too many scans (more than 1000): no photograph has as many". Routing this through the existing Failure path avoids a second way out of libjpeg. The stop test is an optional pointer to a std::function owned by TState. I chose a grace period over stopping at once, because a picture that is nearly finished should still finish. The first time the test answers true, I record the time. A later monitor call at least 500 ms after that throws EStoppedError. The stop is therefore only noticed as often as libjpeg calls the monitor, and it never ends a decode between calls.

Incomplete() maps the bridge's data warning to text. No warning gives an empty string. JWRN_JPEG_EOF and JWRN_HIT_MARKER give "premature end of data", and any other warning gives "corrupt data". This lets callers say why a page looks wrong without treating warnings as errors. The header comment needs updating to describe this and the scan limit.

Some error details change as well. The "no backing store" case throws ETooLargeError instead of a plain EPictureError, so callers can recognise it. Both EFileError throws carry the errno. When opening fails, I copy errno before calling SystemErrorText, in case that call changes errno. These types must already exist or be added alongside. Callers that used to reopen the file for its orientation should switch to Orientation(), and that needs a look.

Tests should pin down the following. A file with exactly kMaxScans repeated scans decodes, and Incomplete() reports "corrupt data" for it. One more scan is refused with the exact message, both by Decode and by DecodeAtLeast. A stop that is always true still lets a small picture finish, but abandons a 4000×4000 file with many scans. Orientations 1 through 8 are read from sample files, and moving the APP1 segment after the SOF yields 1.